Money and hours fields with fixed decimals, such as Regular hours "####.###", edit like free text. While being edited the number sits left-aligned with its point ("500.00   "), so a digit typed over the point or past the last decimal is quietly taken in and rounded. Typing 5 at the end of 40.000 stores 40.001. The point should stay where the mask puts it, with too-wide input refused with the bell. Separately, a deduction typed and left at once with F10 or PgUp, without moving the cursor, should still count when net pay is checked for the negative warning.

Today a real field with fixed decimals is edited as one run of characters. The formatted value is laid left-aligned in the field and the cursor moves over it freely, the point included. The pay entry tests show this in what the screen holds during the edit: Regular reads "500.00   " and the tips line merely contains "12.50" somewhere. A digit typed onto the point or after the last decimal becomes part of the text, and the value is then rounded to the mask's decimals. That is how the field-level case turns "40.0005" into 40.001. For a payroll screen that is wrong: the operator meant a whole digit, or made a mistake, and either way the stored hours and pay drift without warning.

The behaviour I want keeps the point fixed in its mask column. The whole part sits left-aligned before the point and the decimals after it, so Regular under edit reads "500   .00" and the tips line "12    .50". The cursor stops on the point, which marks the end of the whole part. A digit typed there is refused with the bell, and so are a fifth whole digit in "####.###" and a fourth decimal. The editor's layout already knows the fixed number of decimals, so I can have it split the input positions at the point. The alternative is to re-parse and re-round the free text on every keystroke. I reject that because it still lets the cursor land past the field's real width and hides the refusal from the operator.

In this pay entry file I pin the effect end to end on an hourly employee at $10 starting from 40.000 hours. Right, Right, 9 must store 409 hours and $4090 regular pay with no bell. End followed by four Lefts lands on the point, and a 9 there must be refused with one bell, leaving 40 hours. Typing "12345" must stop at 1234 with one bell. Each case checks RegularHours.Current, RegularPay.Current as hours times ten, and the bell count from the recording backend. It also closes the employee files between runs, because MakeCompany is called again inside the loop.

The three existing screen assertions change to match the fixed-point display. The F3 tips case now expects exactly "12    .50" at the read of F2, while the net pay line is still "   412.50". The PgUp/PgDn case expects "500   .00" and "600   .00" in Regular, and the stored 60 hours and $600 stay as they were. Those comments should say the whole part edits left-aligned before the point, not that the whole field is left-aligned.

The deduction case is a second gap that the same work brings out. A salaried employee at $1000 gets 5000 typed into deduction 6 and the box left straight away with F10 or PgUp. The amount is probably held only in the edit buffer until the cursor moves, so the negative net pay check runs on the old figure. I want the warning read exactly once, DeductionsCurrent[5] at 5000 and NetPay.Current at -4000, for both ways of leaving. That means whatever leaves the box has to commit the field being edited before the check, and I still need to look at where that check sits.

Elsewhere the field-level tests carry most of the rules: a second point, a minus among the decimals, deleting and inserting on each side of the point, and insert mode running out of whole digits. The table editor's F3 calculator also has to keep a result only when the field can show it.